The folder menu tests no longer build. The helpers they call have moved into the `zelvorin` namespace with lower-camel-case names, under a different header. The rest of the code and the other tests already use the new names.

Separately, on Qt 6.8 the test that clicks a folder entry whose path has an ampersand fails. The menu ignores the simulated mouse press, so nothing opens.

The folder menu tests should compile against the current helpers and pass again on Qt 6.8. They should still check, through a real mouse click, that the menu opens exactly the stored path.

The tests call `FillMenuFromList` unqualified and `zelvorin::FillFolderSubmenu`, `FolderMenuItemTag`, `FolderMenuItemPath` and `FolderPaths`, all from `NeededMenuLib.h`. The production side has moved on. `FolderMenus` now includes `FolderMenuItems.h` and `Paths.h` and calls `fillFolderSubmenu`, `folderMenuItemPath` and `folderExists`. The favorite folders test calls `zelvorin::folderEntries` and `zelvorin::sameFolderText`. The old names no longer resolve, so this test file has to follow.

The first part is mechanical. I swap the include for `FolderMenuItems.h` and qualify every call with `zelvorin::` under its lower-camel-case name. That covers `fillMenuFromList`, `fillFolderSubmenu`, `folderMenuItemTag`, `folderMenuItemPath` and `folderPaths`. I am not certain `folderPaths` comes in through `FolderMenuItems.h`; it may come from `FavoriteFolders.h`, which is already included. I still need to confirm the build finds it. One `QVERIFY` around `fillMenuFromList` with a capturing lambda grows past the line limit and gets wrapped. The assertions themselves stay as they are: the disabled "(none)" entry with tag 0 and an empty path, the paths and tags carried by entries, and rebuilding the menu from scratch. They are already the behaviour I want kept.

The second part is `ampersandFolderOpensExactlyTheStoredPath`. It pops the favorites menu at (10, 10), waits for it to be exposed and clicks the entry's centre with `QTest::mouseClick`. On Qt 6.8 the press does not reach the entry. Qt 6.8 treats a press in a menu as the press that opened it unless the pointer has moved since. It measures that move from the pointer's previous position, and a pointer it has never seen counts as not moved. In the test nothing has moved the pointer before the popup, so the click looks like the opening press and is dropped.

One easy way out is to call `trigger()` on the action, as the other tests do. I don't want that here. This test exists to prove that a real click goes from the displayed text, with its ampersand escaping, to exactly the stored path, as a user would hit it. Skipping the mouse would remove what it checks.

Instead I give the pointer a known place before the menu opens, as a user's pointer always has. I create a plain `QWidget` at (0, 0) sized 100 by 100, show it and wait with `qWaitForWindowExposed`. Then I `QTest::mouseMove` to (5, 5) in it. When the click then lands on the entry's centre, the pointer has moved from a position Qt knows, so the press counts as a new one. I add a comment at that spot explaining the Qt 6.8 behaviour, so nobody strips out the seemingly pointless window later. The `QVERIFY` on exposure makes a platform that never shows the window fail clearly instead of misleading the click. The window lives on the stack and is gone when the test ends, so it does not leak into other tests.

What the test must still pin down is unchanged. The entry's `folderMenuItemPath` equals the tricky path, and after the click `m_opened` holds exactly that one path, not the escaped text or anything else. A run on Qt 6.8 should pass only with the pointer-move setup in place.